Failures from the open helpers come back in a small struct of their own: an errno, a reason string and a "wrong kind" flag. Every caller has to turn that into the project's Error type. The trap code does this with its own wrapper, and it marks everything LocalIo. The "open PATH: reason" form drops the errno and the kind altogether. A link refused because of its owner looks like any other I/O failure. Open failures should arrive as ordinary errors that carry a meaningful kind and the errno, so that callers can report and classify them without converting.

Today `OpenAt` and `OpenThroughOwnLinks` return `std::expected<int, OpenError>`. `OpenError` holds `errnum` (0 when `OpenAt` refused the file for what it is after `fstat`), `reason`, and `wrongKind`. `OpenError::For` builds "open PATH: reason" as a plain `Error(message)`, so the errno and any classification are lost at that step. The trap module adds `OpenFailure` and `failureOf`, which rebuild an `Error` of kind `LocalIo` from reason and errnum and carry `wrongKind` beside it. Three things are wrong with that. The same facts are modelled twice. The kind is always `LocalIo`, even for a named pipe or a directory. And the refusal of a link owned by another uid is set with errnum 0 and `wrongKind` false, which cannot be told apart from an ordinary failure except by reading the text.

The `Error` type already has a message, a kind and an errno, so I'll use it directly. `systemError` becomes an `Error` of kind `LocalIo` with the errno. A new local helper makes `BadInput` errors for refusals of kind, with an optional errno. The link-owner case becomes `Refused`. The other option the code suggests is to keep `OpenError` and just add a kind field. That keeps the parallel struct and the conversion in every caller, which is exactly the duplication I want gone.

The "open PATH: " form becomes a free function `OpenFailed(path, why)` that prefixes the message through `why.Prefixed`. I'm relying on `Prefixed` to keep the kind and errno, which is what the header will promise. That is worth confirming in `Error`'s implementation before leaning on it.

The errno has to survive in the right places. `OpenThroughOwnLinks` decides whether the last element is a link by checking `ELOOP`, and it will now do that through `Errno()`. So when `openFailure` turns an `O_NOFOLLOW` ELOOP on a link into "is a symbolic link", that `BadInput` error must still carry `ELOOP`. The same goes for `ENXIO` on a FIFO or socket. `EISDIR` keeps its system text but becomes `BadInput` with errno `EISDIR`, matching the old `wrongKind = err == EISDIR`. A refusal found after `fstat` in `OpenAt` has no errno and stays at 0. Exceeding `kMaxLinks` stays a `LocalIo` `ELOOP`, not a wrong kind. The trap code retries on `EACCES` and waits on `ENOENT` by errno, and those checks only need `Errno()` in place of `errnum`.

Other pieces move with this. The header replaces the struct with a comment describing the kinds, and declares `OpenFailed`. In the trap module, `failureOf` and `OpenFailure` go away. `open` and `Probe` return `std::expected<..., Error>`, and `AppendResult::Open` becomes `std::optional<Error>`. Whatever read `WrongKind` or `Reason`, and any remaining users of `For`, probably elsewhere in the trap code and its callers, still need a look. They should switch to `Is(Error::Kind::BadInput)` and to the error itself.

The tests should pin down several things. The reason text stays exactly as before as `Message()`, and `OpenFailed("P", e)` gives "open P: " plus that text. `O_NOFOLLOW` on a link gives `ELOOP` with "is a symbolic link". Each refusal-of-kind case answers true to `Is(BadInput)` and each system failure answers false. When running as root, a link chowned to another uid is refused as `Refused`, which the old flag could only express as "not wrong kind".